After saving the preset to a file, the set's name still gets replaced by "Custom" once the scheduler sends edits that were made before the save but were not yet sent to the processor. The file already holds those edits, so the set should keep the file's name while they go out. Only an edit made after the save should mark the set changed and rename it "Custom".

Today BuildNextChangePacket walks the inputs and then the outputs. Whenever TakeInputChange or TakeOutputChange returns a frame, it sets g_bDataChanged to 1, and the set then shows as "Custom". That does not depend on whether the edit came before or after the last save. With live sending, a band's frequency goes out over several steps, so edits the save already captured keep going out after it and rename the saved set. My plan is a hold flag, g_bSavedEditsUnsent, set under g_csSend by a new TakeAsSaved. TakeAsSaved clears g_bDataChanged and sets the hold to HasUnsentChanges(). I'll move the input/output loop into TakeSetChange and decide the marking in NoteChangeSent. While the hold is set, a sent change does not raise g_bDataChanged. After the last held change is sent, the hold ends.

The edge cases are these. A user edit made after the save must end the hold at once, because what goes out may be newer than the file. The marking setters will get their raised value through EditMark, which clears the hold. ClearAllChanged also clears it, which covers a link opening or closing. The scheduler's poll path clears it when nothing is left to send. The view's save path must run the name write and TakeAsSaved as one step under g_csSend, so the new name and the clear cannot interleave with a send. That is why TakeAsSaved takes the lock even if the caller already holds it. A test should pin down four things. A band moved in several octave steps plus a level, all saved, go out with no name frame and with g_bDataChanged at 0. The hold ends at 0. A later edit renames the set "Custom". An edit made after the save renames it right away.